When a transaction spans several schema files, the undo file written before commit holds far more than it needs to. An UPDATE that touches one narrow column still saves every column of each row it hits, wide text included. A large value written piece by piece through a blob writer probably saves the old value once per piece rather than once. For big rows or big CLOBs this multiplies disk writes and undo size on every commit. The undo file should hold only what actually changed, once each. A kill mid-commit must still put everything back exactly.

Today the undo log has three kinds of record: Inserted, Deleted and Updated. Inserted records a rowid range and is undone with a DELETE. For Updated, the decoder reads a flat list of old values for the whole row, and Restore binds one value per column, skipping the rowid alias. So every updated row costs a full copy of itself in the undo file, however little of it changed. With a 4000-character VARCHAR2 in a table where only PESO moves, that is pure waste. I suspect incremental blob writes go through the same update path, so each 64 KB piece of a one-megabyte CLOB would note the old megabyte again.

The plan is a fourth kind, Changed. It records the rowid plus, for each column that actually got a new value, the column number and the old value. Recovery rebuilds an UPDATE that sets only those columns, WHERE rowid = ?1. I considered keeping whole-row images and compressing them, but the cost lies in noting unchanged data at all. A per-column record also lets a row that is touched repeatedly be noted once. Keeping Updated in the decoder preserves support for files that older sessions left behind. The decoder now checks the kind before reading values, since only Changed carries a column number per value. It refuses column numbers above 32767, SQLite's column limit. At restore time, a column number outside the table's current columns fails with "as colunas da tabela mudaram" rather than writing to the wrong column. An empty Changed record does nothing.

Several edge cases need care. The same row updated twice, first PESO and then NOME and PESO, must keep PESO's first old value and note NOME's once. A row changed and then deleted must come back with its original values, however the Deleted and Changed records are replayed against each other. An UPDATE that sets a column to its own value should not need to be noted. A row inserted in this transaction, then filled by a blob writer, needs nothing beyond its insert range, because undoing the insert removes it. A value rewritten through a blob writer in sixteen pieces must be noted once, with the value it had before the first piece.

In the test file, RawCount currently hardcodes COUNT and SUM(PESO). I'll give it an optional expression so the blob test can read the first characters of the text straight from the crashed file. I also need a helper that sums the sizes of the kelda-undo files left in the folder, and the blob writer header.

The blob test needs a stored one-megabyte CLOB. The child then rewrites it in 64 KB pieces and inserts a second row with reserved space filled the same way. It changes KELDA_MAT too and is killed on KELDA_MAT's WAL. The raw file should show both rows already starting with "www", which proves the KELDA_VEN commit landed. The undo bytes should be above one megabyte and below one and a half. Afterwards a session should see one row holding the original text, and PESO back at 100.

The row test uses 100 rows, each with a wide column, and applies the mixed updates above: a delete of row 2, a TEXTO change on row 4, and a no-op on row 5. The raw KELDA_VEN file should read "99:5189.5". Undo bytes should fall between two and four widths of the wide column: row 2's deletion and row 4's text, not a hundred copies. After recovery every row must match the rows read before the transaction.